Our end-to-end test harness can only launch the program with no arguments and a window. It cannot run a command-line invocation to completion and collect its exit status and output. It also cannot count how many copies are running. Without these, the new command-line behaviour is untestable. That behaviour covers reading and appending cards, and a second copy handing off to the running one.

Today the test helper `Program` offers `start()`, which launches the executable with no arguments and forwarded channels, keeps the process in `processes_`, and returns it. Command-line runs need two more things. One is arguments. The other is a run that ends, whose exit code, standard output and standard error the test reads, with input fed on stdin. I give `start` an optional argument list. I also add a blocking `command` that runs in the desktop's environment. It treats a crash or a timeout as exit code -1, kills the process on timeout, and defaults to 30s.

A command may leave a copy running, for example in the tray. That copy is nobody's child, so `processes_` cannot count or reap it. To count it I match processes by the executable path with pgrep. The destructor then pkills the same pattern, so no stray copies survive. Tests should check exit codes, output text, and that a second copy leaves just one copy running.